A planar, strip-organized TIFF wider than the largest supported side is not read, even though the equivalent interleaved file already loads at half size. Wide planar strip images, for example 8201×4 LZW, should load the same way, at half size with the last column of blocks one pixel wide.

In BlocksListed, blockWidth is the tile width for tiled files but the full image width for strips. The check rejects any blockWidth above ImageBuffer::kMaxSide, so a stripped file wider than that limit is turned away before its strips are counted. The limit on rows already applies only to tiles. The interleaved 8201-wide LZW case still loads, probably through a different path, but the planar variant goes through this listing and fails. For strips, width over the limit is the picture's width, and that is handled later by reading at a reduced size. It is not a property of the block.

So I move the width limit under the Tiled() condition, next to the rows limit. Both tile dimensions stay bounded, while strips keep only the zero checks. I won't clamp the strip width instead, because it has to match the image. The block count then works out to one block across for strips. A test should add a planar 8201×4 LZW strip file and expect 4101×2 at 24 bits, using the same HalfOfWide check as the interleaved case. That file needs the block builder to accept the wide sample pattern.